When the program rewrites Windows' boot store on an EFI system partition, installing or removing its boot entry, the store loses its hidden and system attributes. The store is written to a temporary file and renamed over the old one. On FAT those bits live in the directory entry, and the rename replaces that entry, so the new store comes out without them. Windows expects the BCD file to stay hidden and system. After a rewrite the store should keep the read-only, hidden, system and archive bits it had before, whether the volume is mounted through the kernel's FAT driver or through fusefat, which shows no attributes at all.

Today SetPathAttributes takes a char16_t path, resolves and stats it with FindAndStat, and then does all the attribute work inline. That work skips links, masks the request down to kKeptBits, and handles FAT separately. The hive writer sits elsewhere and works with host std::string paths. It copies the NTFS attribute xattr from the target to the temp file before the rename. That covers NTFS, but on FAT there is no xattr, and the attributes go away together with the old directory entry.

I want two host-path helpers declared in host_files.h. The first reads the kept bits of a FAT file. On a kernel-mounted FAT volume it can use ReadKeptBits. When the volume is behind the user-space driver, I find the device and the path inside it with FatBehindUserSpaceDriver, then run mattrib on the device with MTOOLS_SKIP_CHECK set and LC_ALL=C.UTF-8, and parse the flag letters that come before the "::" name. mattrib prints lines like "  A  SHR     ::/path". I take only the text before "::" so letters in the file name cannot count as flags. A nonzero exit, or output with no "::" in it, means failure. The second helper sets attributes on a host path. Rather than duplicating code, I move the body of SetPathAttributes into a SetKeptBits function in an anonymous namespace that takes the host path and its lstat result. SetPathAttributes then becomes a call to FindAndStat followed by SetKeptBits. The new setter calls lstat itself and reports a failure through SetErrnoError.

In the hive writer, I read the FAT bits before the rename and set them again after it succeeds. The read goes first because after the rename the entry already belongs to the new file and its original bits are gone. If the rename fails, the temp file is unlinked and the writer returns false, as before. If only the reapply fails, I print a message to stderr and still return true. At that point the new hive is in place, and failing the whole operation over lost attributes would be worse. If the target is not on FAT, the read returns false and nothing is reapplied. Symlinks are still skipped inside SetKeptBits.

The test should build a FAT32 image with mkfs.fat, put a BCD store at EFI/Microsoft/Boot marked +s +h with mtools, and check that mattrib prints exactly "  A  SH      ::/EFI/Microsoft/Boot/BCD". Then, for both the install and the removal, it mounts the image the way the program does (kernel driver, else fusefat), runs CreateBCDEntry or RemoveBCDEntry, unmounts, and checks that mattrib prints the same line as before. The test needs root and several tools, so it should skip when any of them is missing. Checking with fsck.fat that the volume is still sound is probably worth adding too.